When the mini-mode strip's menu stores a new pause time (for example "3秒"), the main read loop never picks it up. The timer keeps its old interval, and the read-time checks in the settings form stay on the old item. The read loop should use the new pause, and the checks should follow it.

Right now the mini strip writes the new value into state().Timer12Interval and stops there. The sound side only changes its Timer12 interval through its own pause-click handling, so that stored value is never acted on. The MiniReadTimeSet checks on form2 are not redrawn either. I am adding a procedure, ApplyTimer12Interval, that the strip can call by name. It maps the stored interval to a pause index with readsettings::pauseIndex and sends that index through sound->pauseClicked(12, item), so the read loop applies it the same way a user click would. Setting Timer12 directly would skip whatever else pauseClicked updates.

If the index comes back negative, I skip the click but still call drawSoundChecks. The test starts the form, stores 3000, calls the procedure, and then checks two things: Timer12.interval() is 3000, and MiniReadTimeSet has item 3 checked.